The reader window has no way to give the texts that the recorded runs need: the printed meter type of a point row and the version text of the recorded results. Other code cannot get these from the window today, and the two texts should be tested.

Today the point list builds the meter type text inline in AddPointRow, using TypeDesignation over the row's typeName and reportName. Nothing on TFormMain lets the recording code ask for that text or for a version string. Going by the test cases, TypeDesignation probably falls back to the type name when the report name is blank. For the version, VersionText gives "1.05" for 261, but the recorded results want each byte with its one leading zero dropped, like 0x0105 -> "1.5", and an empty string for 0 or less. So I add VersionTextTrimmed to the numbers module and do not bend VersionText, which already has its own callers and tests.

On TFormMain I expose two static helpers, PrintType and GetVersion, and make AddPointRow call PrintType so the list and the recordings cannot drift apart. The window test checks three things: the report name wins, a report name of only blanks falls back to the type name, and the version cases 1.5, 2.10, 1A.B come out right, with empty text for 0 and -1. The numbers test also covers 1.0, 0.1 and A.10.